The source doesn't follow one formatting style. Short guard clauses such as "if (x) return 0;" sit on two lines in some places and one in others. The anonymous namespace closes with a bare brace, and include order and line wrapping vary from file to file. I want the code brought to one consistent layout so that formatting noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must stay exactly the same.

In this file, ReadServiceMode, ParseServiceMarker and ParseBrandCode each contain early returns. Every one of them has a short condition with the body on its own line, like the isEmpty checks on markerPath, serviceCode and lines that return 0. The anonymous namespace holding kSmallFileLimit ends with a plain closing brace and no comment saying which namespace it closes. None of this is wrong, but it doesn't match a layout where short single-statement ifs stay on one line and namespace closers are labelled. It is probably best settled by running the project's formatter over everything rather than editing by hand, so the fuzzers and fault tests get the same treatment.

The rule I'm applying is that a guard with one short statement joins the line of its condition, and trailing comments get aligned. A guard goes onto one line only if it fits. Where it doesn't fit, the body stays on its own line, as with the tmpfs mount check in the fault test. Include order gets normalised too, which moves sys/mount.h and unistd.h ahead of the Qt ones. That reorder is purely cosmetic because these headers don't depend on each other. Nothing semantic changes: the conditions, the return values and the kSmallFileLimit bound all stay as they are. The existing unit, fuzz and fault tests should pass unchanged, which is the check that nothing was altered. A format check in CI would pin the style down from here on.